The appointments list window shows the selected appointment's Gregorian date, but not its Hijri date. Users who keep appointments by the Hijri calendar have to open the entry window or convert the date themselves. They want the status bar to show the selected appointment's Hijri date in a sunken box that looks like the other panels and sits right after the date panel. The box should be empty when no record is selected. It should update when the selection moves, when the records reload, and when the Hijri calendar setting changes, so it always matches the rest of the window.

Form4 is a list window: Data1 feeds DBGrid1, and StatusBar1 holds panels that buildStatusPanels creates on the first opening, ending with a centred time panel. Later openings leave the bar as it is. Nothing in the window mentions the Hijri calendar. The entry window is gaining a Hijri day and a Hijri-aware calendar through a shared Hijri setting object, and this list should show the same dates for consistency. Each record stores its day, month and year in three separate columns: التاريخ, الشهر and العام. So I read those columns through the record source and let the setting's three-string dateText do the conversion, the same call the entry window uses for its date boxes. With no current record the label is cleared rather than showing a stale or made-up date.

I am not adding another StatusPanel, because the panels are built once and their count and order probably matter to updateStatus. Instead I put a plain QLabel inside the bar. I give it a sunken panel frame, centred text and the default panel width so it looks like a sibling of the panels. Placement is the awkward part. The constructor runs before the first opening's panels exist, so placeHijriDate inserts the label at the smaller of 2 and the panel count, then runs again at the end of buildStatusPanels. That means the label sits after the count while the bar has no date panel yet, and after the date panel once it has one. Removing the widget first keeps the second call from leaving a stale entry, and the qobject_cast guards against a bar whose layout is not a box layout.

The label must refresh on currentChanged, refreshed and resynced from the source, and on the setting's changed signal. The header needs the QLabel member and the two private helpers. A test should pin down three things. First, the label's text for a selected row, and empty text when there is no current record. Second, its layout position both before and after buildStatusPanels. Third, that it updates when the setting changes.